Host addresses are compared as plain strings. An IPv6 address that is written in full in the configuration but printed compressed by the database, or written in a different case, is not recognised as the same host. The cascade standby's upstream is then lost or stored wrongly. Address comparison should follow address semantics.

Today a host that a cascade standby names as its upstream is matched against the cluster's hosts by exact text. "fd00:0:0:0:0:0:0:12" and "fd00::12" are therefore two different hosts, and so are "FD00::12" and "fd00::12". I want a helper in the net code, SameIP, that parses both sides as addresses and compares the parsed values. Normalising strings by hand would miss cases such as "::ffff:a00:1" against "::ffff:10.0.0.1". When either side does not parse, as with hostnames like "db-one", the helper should fall back to exact, case-sensitive equality. An empty string should match nothing, including "::".

A plain IPv4 address and its IPv4-mapped IPv6 form should stay different, because the hosts are configured in one family. The test should check every case in both argument orders, since the relation must be symmetric. The refresh code probably still needs to switch to the helper and store the upstream in the model's own spelling. That is what the cluster-info tests exercise.